The image tests spread one idea across two test cases. One test checks that blank bitmaps can only be made at 16 and 8 bits. A separate, tiny test checks that raw pixels at other depths are not converted to a compatible bitmap. Both state the same rule: only 16 and 8 bits are handled. Having them apart makes the suite harder to read, and makes it easy to change one half without the other. I want a single test that covers both halves of the rule, with a name that says so, and the same checks as before.

Right now OtherDepthsAreNotConverted is a test of its own. It builds a 16-byte zeroed buffer and sets m_bmp to {16, 32, 2, 2}. It then calls Probe::ConvertToCompatibleBitmap, which is exposed through the small Probe subclass, and expects a result of 0. Afterwards pData must still be nullptr, bLoaded must be 0, and wBitCount must still be 32, so the bitmap is left untouched. BlankBitmapsAreMadeAt16And8BitsOnly walks a table of width, height, depth, result, size and loaded values. It ends by clearing the bitmap and checking that the width, height and bit count go back to zero. Both tests make the same claim about supported depths, one for the blank-bitmap path and one for the conversion path.

I plan to fold the conversion check into the end of the blank-bitmap test and rename that test BlankBitmapsAreMadeAndRawPixelsConvertedAt16And8BitsOnly. A short comment there will say that other depths are not converted either. Doing it after the ClearBitmap check is fine. m_bmp has just been cleared, and it is then overwritten by the aggregate assignment, so nothing carries over from the table rows. I'm keeping the block as it is and not making it another table row, because the conversion call takes a different entry point and has different expectations (a pixel buffer, no size column).

The assertions stay the same. The call returns 0, pData stays null, bLoaded stays 0, and the depth stays 32. That way the merged test still pins down that an unsupported depth is refused without allocating or marking the bitmap loaded. The Probe class is declared above both tests, so it stays where it is. Any filters or listings that name the old test names probably need a look.